Some of the code does not follow the project's formatting style. Several case labels are stacked on one line, and some lines run past the column limit. This includes the reply-length switch and the frame_geometry call in the camera simulator. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The simulator's reply-length switch puts several case labels on one line. Codes 0x0009, 0x000B, 0x000E, 0x000F, 0x0010, 0x0011, 0x0015 and 0x0016 are grouped that way, all returning 4. The geometry_ assignment after an exposure starts calls frame_geometry with a conditional ReadoutConfig, and that line runs longer than the others in the file. The formatter wants one case label per line and wants long expressions wrapped after the assignment operator. The same patterns show up in the driver, the protocol code and the other simulator, so I'll run the formatter over all of them together rather than hand-edit one file.

This is whitespace only. The set of codes returning 4 stays exactly the same. The fallthrough to the shared return is unchanged. The reports_geometry() check still picks c_.readout or a default ReadoutConfig. A test should confirm that the formatter check passes and that the build and existing simulator tests behave as before.